When Ctrl+L (Show Log) is pressed in a floating panel, the log window becomes visible, but nothing checks that it also becomes the key window. Users expect the log to come forward and take keyboard focus, and the test should guard that behaviour.

The shortcuts test MenuShortcutsInEachFloatingPanelActOnTheMainWindowsDocument presses Ctrl+L inside each floating panel. After that press it only asserts that log->isVisible() and that the controller still owns the document. Show Log is meant to activate the log as the key window, and that part is never checked, so a regression that shows the log behind the panel without focus would pass. Activation is asynchronous: the window system has to map the window before isActiveWindow() turns true. Checking it right after the key press would be flaky.

So I poll with waitUntil from support/wait_for_events.h, wrapped in EXPECT_TRUE, with a lambda that returns log->isActiveWindow(). I will probably need to confirm that the helper exists with that name and signature and has a sensible timeout. I place the check after the visibility assertion and before the document check, with a short comment on why it waits. Nothing in the production code should need to change, assuming Show Log already activates the window.